The auction and round end-to-end tests each repeat the same seven-line setup. It starts a seeded server with delayed bots, connects alice, bob and carol, seats them as ready, and waits for the deal. Put that setup in one shared place so the tests cannot drift apart and new multi-client tests stay short.

Today ThreeRealClientsSeeOneAuction and ThreeRealClientsPlayOneRoundAndEverySheetAgrees each build the table themselves. Each creates a TempDir and starts a ServerProcess with seed 11, a bot delay of 120 and 20-second turns. Each asserts that the port is positive, then creates three TableClients and asserts SitDownReady and then Dealt on every one. I want this in the shared TableClient header as a small struct holding the dir, the server and the clients. It gets one Dealt method that returns false at the first failure, so a test can just ASSERT_TRUE it. A free helper returning only the clients would not work. The round test still needs the server, for its log and for Stop, and the dir, for the accounts.sqlite path. So those must stay as public members that outlive the clients.

The order of members matters. The dir must be declared before the server, because the server is built from dir.path(). The header also needs <memory> for unique_ptr. In each test I bind a reference named clients to table.clients, so the rest of the test body stays the same. In the round test I change the server and dir uses to table.server and table.dir. One thing changes slightly: a non-positive port now shows up as Dealt failing, not as a separate ASSERT_GT, so that message is less specific. Both tests should still pass as they do now.